The art generator writes the town map and system screen pictures, but it produces nothing for the gallery or for the scenario tree. Those screens therefore have no artwork. The generator should also output the gallery pictures and the scenario tree's plates: the title and its rows, each in a plain and a lit version.

Right now main saves the town maps, calls SystemScreenPictures(dir), and then optionally writes the panic picture when argc is 4. No gallery art or scenario-tree plates come out of it. I'll put the gallery artwork in its own header, alongside system_art.h, and give it a single GalleryPictures(dir) entry point. That keeps main from growing a long run of Save calls, and it follows the pattern SystemScreenPictures already sets.

The tree plates are only four images, so I'll save them inline. I can reuse the existing ChoicePlate for the title as tree1a/tree1b and PagePlate for the rows as tree2a/tree2b, each at 262 by 36, with the bool choosing plain or lit. Drawing new shapes isn't needed. A check should confirm that all four files exist at those dimensions, that the lit and plain versions differ, and that the panic-picture path still runs last. The names probably need to match what the tree screen loads, which still needs a look.